Importing a CAD file can make an unbounded amount of geometry. Each curve is held to its own piece limit, but nothing bounds a whole import, so a file with many fine arcs or B-splines, or with coordinates far out (a circle of radius 1e20), makes every point before anything can object. The import should stop as soon as it passes a fixed piece allowance, and say how many pieces it reached and what the limit is. Curves whose extent lies beyond the accepted coordinate range should be caught before any point is made.

Today `discretize_curve(curve, tolerance)` returns the points outright. A line gives two points, a polyline its own points, and an arc a piece count that `discretize_arc` works out from the sagitta and clamps to `MAX_CURVE_PIECES`. A B-spline goes to `discretize_nurbs`, which seeds each knot span, refines adaptively with a budget of `MAX_CURVE_PIECES` minus the seed count, and falls back to `refine_by_levels` to spread the pieces evenly when that budget runs out. The only bound is per curve. An importer that adds up the pieces can only count what has already been made, so a file with thousands of curves at the limit makes all of them first.

So I want the discretiser to take an allowance, the pieces still left for the import, and fail early with the count it reached. For a line, a polyline and an arc that count is known in closed form. I split `arc_pieces` out of `discretize_arc`, check the count against the allowance, and only then make points. A polyline counts one piece fewer than it has points, and an empty one counts zero. For a B-spline I can't know the count ahead of time. I reject it when the seed count `spans * per_span` already exceeds the allowance. Otherwise I start the refinement budget at the smaller of the per-curve budget and what the allowance leaves. If refinement runs out and the allowance was the tighter bound, I return one piece past the allowance, saturating at `UINT64_MAX`. If the per-curve limit bound first, the old even spreading runs as before. That keeps the old points whenever they fit. Making the points and counting them afterwards is the very cost I am trying to avoid.

The edge cases need care. With a NaN `t0` or `t1` the B-spline makes a single piece, so an allowance of zero has to fail there too. A malformed B-spline still yields no points and passes. `allowance - initial` cannot underflow, because the seed check comes first. The old two-argument overload becomes a call with `UINT64_MAX` and `.value()`, which can never fail.

Far coordinates get a box computed before any discretisation. Lines and polylines use their points, and B-splines their control points, which hold the curve while the weights stay positive. Arcs use their end points plus the per-axis extremes `c ± |r|·A`. Those extremes sit at phase φ and φ+π, with φ turned by π for a negative radius, and count only when they fall within the sweep. A sweep of 2π or more takes the whole circle. So do angles beyond about 1e6, where reducing by 2π would lose the fraction of a turn. Any non-finite value the box depends on (an arc's centre, axis, reference direction, radius or angles, or any point of the others) gives NaN bounds, and `curve_within_limit` then rejects it through `within_limit` from `core/value_limits.h`. An empty box, with low above high, is skipped rather than rejected.

The header needs the new overload, `PieceAllowanceExceeded`, `CurveBox`, `curve_box` and `curve_within_limit`, plus an include for the result type. The importers probably need to pass their remaining allowance, keep the running total, and report the limit message in French and English. I still have to look at how they do that today.

Tests should pin down a table of curves and allowances. When a curve fits, its points must equal the plain call. Over the allowance, lines, polylines and arcs report their whole count and B-splines report one past. The per-curve limit case must still spread evenly. Box tests should check closed-form extents, such as a tilted circle's `c ± r√(1 − a²)`. Import tests should cover many entities and far circles, and check the reported message.